The browser screen (TFQuery) builds its own top strip and close button by hand. It also carries its own logic for opening a detail screen in its place and restoring itself afterwards, and it has a private helper that reads a single row by key. Other screens repeat the same top-bar boilerplate and will want the same "open a screen over me" behaviour. The browser should use the shared shell pieces for the top bar, the screen-over handling and the single-row read. Its visible behaviour must not change: double-clicking a row opens the detail screen in place, closing that screen brings the browser back with the list refreshed, and deleting a contract still checks that the row exists.

Today TFQuery's constructor builds a QVBoxLayout with zero margins and spacing. Into it goes an "sp_Top" QFrame fixed at 46 pixels high, with an inner QHBoxLayout using margins 10, 4, 8, 4. The frame holds a bold hint label, a stretch, and a "b_Close" button with a minimum width of 84 that closes the widget. Other screens such as TFSiteInform, TFMCust, TFDataQuery and TFCode carry near-identical copies of this strip. So I'm switching all of them to the shared TopBar from the shell. It takes the object name, a height and margins, and exposes column() for the outer layout and row() for the strip. addCloseButton supplies the close button. For TFQuery that means one TopBar line with the same name, height and margins, adding the hint to row(), and asking for a close button sized 84 by 30. That height of 30 is new; the old code only set the width.

The second piece is showOver and overClosed. showOver remembers the screen and the grid to refresh, and watches the screen's destroyed signal. If there is no parent container, it shows the new screen as a window of its own. Otherwise it embeds the new screen in the container, hides the browser, raises the new screen, and gives it focus unless a field inside it already has focus. The destructor deletes any open screen after disconnecting from it first, so the browser doesn't get shown again while it is being torn down. None of this depends on the browser, so it belongs on Screen. Screen gains openOver, a destructor that does the same disconnect-and-delete, and overDestroyed, which shows the screen and then calls screenOverClosed. TFQuery keeps only what is specific to it. It sets m_refreshOnReturn before calling openOver, and it overrides screenOverClosed to reopen that grid. Because the base class now does the show() before the override runs, the override must not call show() again. Its own destructor goes away entirely. I need to check that the header declares screenOverClosed as an override and drops m_over, the destructor, showOver and overClosed.

I considered passing the grid into openOver. The base class doesn't know about Grid, though, so the member stays in TFQuery and is set at both call sites. In SMDBGrid2DblClick that only happens when createContractScreen returns a screen. A null result leaves the browser as it was.

Third, rowByKey is a generic "select by key into an upper-cased column map" helper. Sql::readOne is meant to do the same job. deleteCurrent only needs an empty map on failure or when no row matches, so that it can warn with texts.notFound. I should confirm readOne returns empty in both cases and uses the same upper-case keys, since keyLines and the delete path look fields up by name. With the helper gone, the QSqlQuery and QSqlRecord includes can go too.

There is an edge case in destruction order. Screen's destructor runs after TFQuery's members are already destroyed. If m_over were still connected when it was deleted, screenOverClosed would be virtual-dispatched too late. The disconnect before the delete prevents that, as the old destructor did. The stand-alone path is another edge case: the browser stays visible there, and on return it still calls show(), which is harmless.

For tests, I want to pin down four things. The top bar keeps the name "sp_Top", a height of 46 and a working "b_Close". Opening a customer or contract screen hides the browser and focuses the new screen. Closing that screen shows the browser again and reloads the correct grid. Destroying the browser while a screen is open deletes that screen without re-showing anything.